The list's search-box completion keeps its own copy of every item's English text, apart from the rows the list already holds. At start-up this means reading every item and then copying and indexing all the texts again, and every call that replaces the rows also has to rebuild the completion by hand. The completion should work over the list's own rows, stay current whenever they change, and keep its rule: the first row, in list order, that begins with the typed text, letter case aside. Start-up reading should stay within twice the cost of a minimal C reader of the same rows.

Today ModeloListaItems owns an IndiceLetras. ConstruyeIndice copies each row's English text into a temporary vector and builds the first-letter index from it. AgregaFilas calls it after CambiaFilas, but CambiaFilas by itself leaves the index as it was. So the texts are held twice, the rebuild costs time when the items are first read, and whoever replaces the rows has to remember a second call. I want one set of texts. I will add an IndiceCompletado that refers to filas_ instead of copying it. It is built inside CambiaFilas, between beginResetModel and endResetModel. ConstruyeIndice and the separate call in AgregaFilas go away. FilaLista moves into the index's header because the index now reads rows directly. The index member takes filas_ in its initializer, so it must be declared after filas_; otherwise it would bind to a vector that is not yet constructed. Any other callers of ConstruyeIndice, probably the start-up load, still need a look. EliminaItem keeps updating the index through Quita.

The tests should stop comparing against a second index and instead compare with a plain walk. That walk takes the first row in list order whose first letter, upper-cased, equals the typed one's and which starts with the typed text case-insensitively. Every prefix of every row is checked. Random rows should mix accented letters, both cases, blanks, apostrophes, a decomposed ñ and a lone combining accent, all sorted and deduplicated by ComparaTextos as the list keeps them. The benchmark should measure open plus read into these rows against a minimal C reader, with an option for a cold disk cache.